Loading a level or model from text only reads walls while the text is parsed. Lights, both a level's own and a frame's, still go through the full node tree. Lights should be read the same way, with the same results and the same errors as before.

Today this class, the one whose binary form is six floats (x, y, luminance, r, g, b), can only be read from a YAML::Node or a ByteStream. The list readers that parse while the text is read hand their callbacks a YamlPiece. So a light entry cannot be read at that stage, and ModelFrame and Level cannot collect their lights apart. I want a second readYaml that takes a YamlPiece. I do not want to copy the field parsing, because the two copies would drift. Converting the piece back into a node would defeat the point of reading apart. Instead I'll move the body into a private template readFrom over the node type and have both readYaml forward to it. LevelNote and the other record type get the same treatment, so the pattern stays uniform.

The yaml helpers it calls probably need YamlPiece overloads, which I should confirm. I also forward-declare RecordsApart next to YamlPiece, so headers built on this one can probably name RecordsApart<Light> without another include. readFrom must still read into locals first and assign only at the end, so a YamlError leaves the light unchanged. Tests should pin down that a level or model with lights, read from text and read from a node, gives identical lights. A malformed light should give the same error either way.